The protocol reader is only tested on coefficients that are already reduced. A sender may send a raw coefficient word that is at or above the prime. One equal to the prime should vanish as a zero term, and one above it should become its residue. Nothing pins this down today, so a reader that keeps such words unreduced could go unnoticed and corrupt polynomials that come in from outside. I want a typed protocol test that covers both cases for every coefficient variant.

The existing reader test sends terms whose coefficients are small residues. It checks that the reader sorts them, adds like terms and drops only zero terms. It never hands the reader a word at or above the prime. The reader should reduce such a word on its way in and then treat the result like any other coefficient. This matters for zero-dropping, because a word equal to p has residue 0 and must disappear. My guess is that the reader reduces in its coefficient conversion, but I still need to check that both the INT path and the GF path do it.

I want the test to run under both variants, so I write the coefficient word by hand instead of going through the normal coefficient writer, which would reduce first. Under ZEL_VARIANT_INT that is MSG_ORV_RAW, a length of 1 and the value, which is 12 bytes. Otherwise it is MSG_ORV_GF and the value, which is 8 bytes. The exponents still go through Pr::out_exps. I get p without hard-coding it as residue(-1) + 1, so the test follows whatever modulus the fixture sets.

The input is a NEED_SORT stream with two terms. The first is coefficient p at x^2 and the second is p + 3 at y. The expected result is the single term y with coefficient 3. That pins down the zero-drop and the reduction together. It also shows that the leading term being zero does not upset the sorting. While I am in this file I also fix the alignment of the ternary continuation in behind().